The profile check accepts any record time from 0 up to the maximum, so a damaged value such as a tiny denormal (a no-record 0 with one bit flipped) passes as a real lap or race record. Such times should be treated as damage and reset to their defaults, since no lap or race is that short.

Today the `times` lambda in PlayerProfile_ResetOutOfRange keeps a value if it is finite, at least 0.0f and at most PROFILE_MAX_RECORD_SECONDS. Anything else is set back to its default and counted. A stored 0 means "no record", and real times are far above zero, so a value like 1.4e-45 can only come from corruption. It still gets through, and it would then stand as an unbeatable record. Raising the lower bound alone will not catch it, because the damaged value sits just above 0, where the valid "none" value also lives.

The check I want accepts exactly 0, or a time between a new minimum and the maximum. I'll add PROFILE_MIN_RECORD_SECONDS (0.1f) next to the maximum. The header comment must say why that floor holds: new race records start at the best computer time plus that amount. The function's documentation and the comment above the lambda need to describe the new range. The test should place a denormal in race_records beside the existing NaN. It should then expect "race_records (2 times)" and a reset value at or above the minimum.